Staff and keyboard pictures for chords, the ones asked for by names starting with "STAFF?" or "KEYBOARD?", always come out at one device pixel per page pixel. On a high-density screen they are blown up and look blocky, with soft note heads and key names next to sharply drawn text. They should be drawn at the screen's density while keeping the same size on the page. Callers that ask for no density should get exactly what they get today.

At present NotationPicture works out the chord from the name and hands it to StaffOf or KeyboardOf. Those lay out a TORBStaff or TVKeyboard in page pixels and call StaffPicture or KeyboardPicture, which paint into a QImage exactly the widget's width and height. Nothing in that path knows about screen density, so a dense display can only stretch the result. The image answerer already holds a scale_, and the splash now gets an @2x twin, so the density is available. It just never reaches these pictures.

I thread an int scale from NotationPicture down through StaffOf and KeyboardOf into the two painters. Each painter sizes its image at width and height times scale and sets the device pixel ratio to scale, so the picture keeps its page size. A QPainter on such an image works in logical coordinates, so PaintStaff and PaintKeyboard stay as they are. The staff layout, kWideStaff clamp, white-key count and kKeyboardHeight are all still in page pixels. Scaling the finished scale-1 image would only make blocks, which is the current problem. I clamp scale to at least 1 in the painters. Every new parameter in the headers defaults to 1, so other callers do not change, and the image answerer passes its scale_.

The test should build the open C chord as both staff and keyboard at scale 1 and 2. It should check that the ratios are 1 and 2, that the scale-2 image has twice the pixels, and that its logical size equals the scale-1 size. It should also check that the scale-2 image has real sub-pixel detail: enough 2×2 device-pixel blocks that are not one colour, which a blown-up picture would never have.